Building the page's script block costs more per entry than it should: every entry line builds its index text on the heap and appends its start in several small pieces. With long entry lists this adds up. I want the same output produced with less per-line overhead.

Right now AppendEntryBlock turns the entry number into a std::string with std::to_string. For each line, the line lambda then makes five separate appends to out: the indent, the array name, the bracket, the number and the assign text. After that comes the value and the closing "';\r\n". I plan to format the number with std::to_chars into a 24-byte stack buffer. That is plenty for any size_t, so to_chars cannot run out of room. I then copy the whole line start into a 64-byte stack buffer and append it once. The lambda will take string_views, and the callers' char literals convert to those implicitly. The value encoding and the line ending stay as they are.

The copy into head has no bounds check. The indent, the bracket and up to 20 digits leave about 38 bytes for array plus assign. I still need to check every caller's literals to confirm they are short. I also need to add the algorithm and charconv headers. A test should show the output is byte-identical for n of 0, for multi-digit n and for a very large n, with every array name the block uses.